The particle emitter definition stores its motion and size data in six Vec3 fields named a through f. Code that builds shipped effects, reads and writes the binary format, or simulates particles has to rely on comments to know what each one means. These fields should have names that say what they hold, so effect authoring and the simulation read clearly and are harder to get wrong.

In this file, the helpers `moving` and `sized` and the hand-tuned spark emitter in `fire()` all assign to `e.a` through `e.f`. The helper comments already state the meaning: the box round the marker goes into `c`, base velocity into `a`, the random range into `b`, start size into `d`, its random part into `e`, and per-step shrink into `f`. The struct comments agree: `a` is base velocity, `b` the velocity range (for streaks, the direction), `c` the spawn box, `d` size, `e` the random ranges added to `d`, and `f` the per-step decrease. I plan to rename them `velocity`, `velocityRange`, `spawnBox`, `size`, `sizeRange` and `shrink`.

For streaks, `b` and `a` carry other meanings (direction, speed, jitter), so the names fit billboards better. I keep the struct comments that describe the streak uses instead of splitting the fields. This is a rename only. The field order in the struct stays the same, and the serialiser and parser go on writing and reading in the order a, b, c, count, d, e, f, so the binary layout does not change. The serialiser, parser, `ParticleManager::initialise` and the tests all need the same renames, and anything else that touches these fields still needs a look. The existing round-trip test already pins the layout by checking `c.z` and `f.y`, and the shipped-systems test checks that every emitter either fades out or shrinks.